Starting the server with "--project" but without "-o" should load the project for clients, with its themes taken from the theme library named in the settings. Today the project loads before the settings are applied, so its themes are not found in the configured library. Clients then get a project whose themes are missing.

In QuilvarnServerApp::initialise the order is wrong. The project loads as soon as the "project" option is seen. After that the stdin connection is created and its thread started, and only then is engine->initialiseWithSettings (settings) called before setReady. Because the settings name the theme library, loadProject resolves themes before the library is known. The render path ("-o") probably returns earlier and is unaffected. The smallest fix is to apply the settings before loadProject. I keep setReady last so stdin commands still wait until everything is in place. The other choice would be to reload themes after the settings arrive, but that means loading twice and clutters the log.

The new test runs with only "--project" on a one-theme project using Layout2. It sends a quit command over stdin and checks that the reply starts with the quit command's echo and that the process exits with 0. It then checks the log in order: the "Opening project file:" line, then "Loading theme: Layout2: initialised", then the braces of the printed settings. The "initialised" line is what shows the theme really loaded from the settings library.